The preferences window is still a class called prefsWindow, with widgets named by position, such as Canvas6, EditField1 and PushButton2. Tests have to know which numbered label is the text editor's icon. Give it a descriptive name and let callers reach the icon, application field and OK button by the kind of editor they belong to, so tests and callers read clearly.

Today this HiDPI test opens the preferences window through prefsWindow::showPreferences and reads the pixmap straight off window->Canvas6, because Canvas6 happens to be the text editor's picture. That ties the test to a numbered widget name. The window is being renamed to PreferencesDialog, in ui/preferencesdialog.h, and its numbered members give way to lookups by editor kind: iconLabel(EditorKind::Text), applicationField(kind) and okButton(). A per-kind accessor fits better than renaming each member to textIcon or something similar. The preferences tests are to iterate over all the EditorKind values, and a lookup keyed on the kind keeps them from repeating the same code for every editor.

For this file, I update the include, the QPointer type, the static call and the pixmap lookup. I leave the assertions alone: the devicePixelRatio of 2.0 and the 64×64 size are what pin down sharp rendering, and they should hold unchanged. The preferences test file, main, and the accessibility test need the same renames.